In monospaced text, space detection puts false word breaks after colons and full stops. These glyphs are narrow and centred in their cells, so their side bearings leave a wide ink gap even though nothing is missing. Such punctuation should stay attached to its neighbours at a regular pitch. Proportional text should behave as before.

Right now FindSpaces marks a space when gaps[i-1] exceeds gap plus a fraction of height. The fraction is 0.3 at a regular pitch and 0.23 otherwise. At a regular pitch, a centre distance above 1.25 times pitch also counts. The trouble is with monospaced text. A colon or full stop sits centred in a full cell, so the ink gap around it is wide, but the centre-to-centre distance stays close to pitch. The gap test alone fires on it. Raising the 0.3 factor would also miss real single spaces. Centre distance is the signal that separates the two cases, because a real space pushes centres apart.

So in the regular branch I still take distance above 1.25 times pitch on its own. A wide gap now counts only when the distance is also above 1.1 times pitch. The irregular branch keeps the plain gap test with 0.23. Tests should cover three things. A monospaced line with "a:b" or "x.y" gets no space. A real space in monospaced text is still found. Proportional spacing is unchanged.